Every ring-closure test builds a RingClosure over the two open ends of an open chain and then checks initializeRingClosure by hand. That same boilerplate appears across several test files. It should collapse into one fixture-level way of getting an initialised closure, so the tests read as intent.

Right now each test constructs a RingClosure from openChain(n), passing openEnd(chain, 1, "DUM1") and openEnd(chain, n, "DUM2") with workOnCopy false. It then asserts initializeRingClosure(). The RingClosing tests repeat this several times, and RingTwist's SetUp does it too. It is the noisiest part of these tests and hides what each one actually checks. I'll add a static helper to the shared RingClosureTest fixture. It builds the closure, checks initialisation, and hands back a std::unique_ptr<RingClosure>. The fixture header then needs assembly/RingClosure.h.

Returning a unique_ptr works directly for RingTwist, which already keeps one. The callers that held a stack object switch from dot to arrow. The helper can't use ASSERT_TRUE, because gtest's fatal assertions only compile in functions returning void. So it uses EXPECT_TRUE instead. A failed initialisation still fails the test, but the caller carries on with the closure. I'll keep workOnCopy as a defaulted parameter, since some test may need it. Tests that build closures over other molecules, like the ring bridge case, keep constructing by hand. No behaviour changes, so the existing tests passing unchanged is the check.